The screenshot test of the print preview dialog captures only the default layout for each language. There is no capture showing a report with a custom logo, arrows turned on and A5 landscape paper. Those variants need visual coverage too, so layout regressions in them get noticed.

For each language, the screenshot loop now opens the print preview dialog and waits until it is loaded. It then saves one grab as printpreview_<language>.png and switches the language. Only the default options are ever pictured. The logo path, the arrow indicators and the A5 landscape page are never rendered, so a broken layout in any of them goes unnoticed. I want a second grab from the same dialog after those options are changed. Reusing the loaded dialog is cheaper than building a new one and keeps the default shot intact.

I'll write the bundled :/images/logo.png to a file named chosen.png and pass it to dlg.uploadLogo. That goes through the real upload path and needs no file dialog. I'll assert it returns true. Then I'll click radioButton_2 and radioButton_4. The names are opaque, so I still need to confirm which ones turn on arrows and A5 landscape. After a short wait for the preview to re-render, I'll save printpreview_<language>_a5.png. The logo stays set for the next language's iteration, which should be checked.